At start, or after a new or opened project, the dialog asking for a sign's basic data can open before the main window has ever been drawn, so it appears over nothing. The window should be drawn first and the dialog open over it, while a minimised start still gets the dialog.

Today AskForSignData only queues askForBlankSign on the event loop. That call can run before the first paint of the main window, so the modal dialog shows up before the window behind it is drawn. I want to hold the request until the window's first paint. I'll keep a pending flag (askWhenPainted_) and a painted_ flag, and watch for QEvent::Paint by overriding event(). The override first lets QMainWindow handle the event and then fires the pending ask. A window that is visible but never painted, for example one started minimised, must not wait forever, so AskForSignData also sets a 500 ms single-shot fallback. When the window is hidden or already painted, it asks straight away.

A shared askWhenWaiting helper clears the flag, so the paint path and the timer can't both open the dialog. The dialog is still queued, not called inside the paint handler.

Tests should check three things. The dialog opens exactly once when both the paint and the timer happen. It still opens when no paint comes. A later call, after the first paint, asks without delay.